Each Theora video frame is first converted from YUV into a separate full-frame RGB buffer kept by the player, and only then copied row by row into the locked texture. That extra buffer and the copy cost memory and time on every frame. The conversion should write straight into the texture, whose rows may be a pitch apart rather than the frame width.

Today a_yuvToBgra assumes the output rows lie exactly `width` pixels apart: it places each row at `out + y * width`. aTheoraVideo::uploadFrame therefore fills m_rgb, a vector of m_width × m_height pixels, and then memcpys each row into the locked texture at `bits + y * pitch`. The conversion also runs even when the image has no texture, which is wasted work. The fix is to give a_yuvToBgra a pitch argument, measured in pixels, and use it as the row step. A default of 0 falls back to `width`, so other callers keep working unchanged. A pitch smaller than the width would make rows overlap, so I reject it along with the existing null and size checks.

The player then checks hasTexture first, locks the texture and converts directly into `bits` using the returned pitch. m_rgb and its clearing in open() can then go. I still need to check that the lock's pitch is in pixels, as the old memcpy's indexing suggests. A test should convert into a buffer with pitch greater than width and check two things: the pixels match the default-pitch result row by row, and the padding past `width` is left untouched.